The test helper that declares a sample table file, used by the table-file and table-editor tests, no longer matches the project's current formatting rules. Several lines run past the now-narrower line limit, and the designated-initializer blocks use a layout that the formatter no longer produces. A format check on this file would flag it, and any later edit here would arrive mixed with unrelated layout churn. The file should be reformatted to match the rest of the code, with no change to what it declares or how the tests behave.

This file builds the test table file. A `column` helper fills a `ColumnSpec`. `inputs()` and `outputs()` build two `TableSpec`s with designated initializers and then adjust single columns: absent values, the hidden note column, the required Id, the `afterRowRead` hook for timer rows, and the rules, including a `customRule` that returns a `RuleFailure`. `testTableFile()` puts them together with a file-wide check for unique names and a defaults hook. The behaviour is correct. The issue is layout. The line limit is now narrower, and several lines here go past it: the `column` signature, the `RuleFailure` return, the `TableFileSpec` initializer and the `push_back` inside the nested loops.

The layout of braced initializers has changed too. Each `TableSpec table{...}` block currently keeps its first member on the same line as the brace and aligns the rest under it, which pushes everything far to the right. The current style breaks after the opening brace and indents the members one level. It still keeps `.columns = {...}` packed with several `column(...)` calls per line where they fit. I plan to apply that same style to both tables and to the `TableFileSpec` spec.

I want to produce this with the formatter and not wrap lines by hand. Hand wrapping would be guesswork and would drift from what the check expects. The other test files that use this spec are being reformatted in the same pass: the editor window test, which uses `testing::testTableFile()`, and the table file tests. The results there show the same rules. Short function bodies such as `declareTestFile` no longer stay on one line. Single-statement `for` bodies move to their own line. Trailing comments are no longer padded into alignment. Long string literals break after the `=` or the opening parenthesis. This file should end up consistent with them.

The risk here is small, but I still check it. The change must not touch any token, only whitespace and line breaks. Members inside the designated initializers must keep their order, since C++ requires designators in declaration order and I don't want the formatter to have any reason to reorder them. String literals such as `" ("` and header texts like "Enable" must be left as they are, because tests compare serialized output and error messages byte for byte. The `column` default argument `values = {}` stays on the wrapped signature. The lambda in `customRule` keeps its `-> std::optional<RuleFailure>` return type. Only the `RuleFailure` braced return wraps after `.message = kSpeedCustom,`.

No other code needs to change for this file. If the formatter settings are not yet committed alongside, they need to be, so that this result is reproducible. It is probably also worth running the formatter over the whole tree in the same change, so the check passes everywhere and not only in the tests touched here.

I don't need a new test for pure reformatting. What has to hold is that the existing suites still pass unchanged. That covers the table-file tests, which check absent attributes, `afterRowRead` turning a timer row without a time into "1000", rows beyond the six input rows being counted, and exact serialization. It also covers the editor window tests, which load `kValidFile` and check the row cells. Those tests already pin down every value this file declares. A clean run of the formatter's check mode on the file confirms the layout side.